The ValuesByName settings test now also asserts port-range rules (1 to 65535, no wrap-around, no negatives) and a default for busySeconds. Neither is about looking settings up by name. The test should cover only name-based get and set behaviour.

Right now ValuesByName checks more than reading and writing settings by name. It also expects "112744" to be rejected for ProxyPort and "-1" for ProxyPortFTP, expects "65535" to be accepted and stored in proxyPort, and expects a fresh Settings() to have busySeconds equal to 30. Those last checks cover range validation and default values. They tie this test to rules that probably need their own coverage, or that are being reworked in the settings code, which I still need to look at.

I'll drop that block and keep the name-based cases. Those are getting ProxyPortHTTP back as "3128", rejecting the non-numeric "31x" and the oversized "99999999999", setting DefaultHost, and refusing NoSuchValue. Before I finish, I need to confirm that the port-range and busySeconds expectations are either tested elsewhere or intentionally no longer promised. If a test for them belongs anywhere, it should pin the exact bounds: 0 means none, 65535 is accepted, and out-of-range values are rejected rather than taken modulo 65536.